Exported EDI files put the site's whole label into DATAID. Readers that treat DATAID as the station id reject that label. DATAID should carry only a clean station id, and the full site label should still be kept in the file, in the INFO block.

Today the EDI writer fills DATAID from the site's processed label, which is probably a longer name than the station itself. Readers that take DATAID as the station id refuse anything other than a plain token. I am giving the writer a station id built from the local recording's station name. If that name is missing it falls back to the label. Every run of characters other than letters, digits and underscores becomes a single underscore. Dropping the label entirely would lose information, so MetaInfoReader's human-readable info now starts with a "SITE:" line that holds the whole processedSiteName. The MetaInfoReader unit test shifts PROJECT NAME to the next line to match.

The end-to-end MT path test should pin both halves in the exported text. DATAID is exactly "MT01", followed by a newline. The site label differs from "MT01" and appears as "    SITE: <label>" on its own line. The label check matters because otherwise the test could pass with a label that happens to equal the station. The test reads the raw exported file, not the parsed result, so it checks exactly what is written.